The one-way linking behaviour of save events is covered by two separate tests. One checks that links stored one way match links stored both ways, that saved identifier records stay out of the save, and that nothing marks the store as holding unused identifiers. The other checks, in a bare setup of its own, that a second change of the same object within one event folds into the first. The fold is never checked alongside the rest, and the per-record checks compare only which events are linked, not the values the changes carry. I want one scenario that pins all of this down together.

Right now `storeRenames` builds one `SYNPropertyChangeValuesByObjectID` for the given people, each renamed to their current name plus a suffix, and makes a single `addUpdateChangesForObjectIDs` call. `storedLinks` re-reads every global identifier record and maps its identifier string to a multiset of the `uniqueIdentifier`s of the events its changes belong to. The second test, `OneWayLinksFoldRepeatedObjectsIntoOneChange`, sets up its own person "dora", renames her twice in one one-way event, and then checks that her record lists two changes and that the later event's single change carries "dora 3".

The trouble is that the fold is only checked on a store with one object and no observer. It never meets the case the main test builds: records already saved by an earlier event, the save notification that must not list updated identifier records, and the unused-identifier flag. On top of that, `storedLinks` compares only event ids. A fold that kept the first value, or that linked the wrong change to a record, would still produce the same multiset.

So I will fold the repeat into the main test. `storeRenames` gets an optional `again` object, defaulting to nullptr so the earlier call stays as it is. The per-call body becomes a small lambda that the function calls once for all people and, if `again` is set, a second time for that object with the suffix plus " again". In the main test I pass `people[0]`, so Alice is renamed twice in the one-way event. `storedLinks` then records each change as "event: new name", reading the values through `SYNObjectChange::propertyChangeValues`. It writes "?" when there is not exactly one value holding a string, so a malformed change shows up in the comparison instead of crashing it. I could instead keep the separate test and only enrich `storedLinks`, but that duplicates the setup and still leaves the fold untested against saved records. Once the main scenario covers it, the separate test adds nothing, so I delete it.

The names are derived from `valueForKey("name")` on the object, and nothing in the test writes the renamed value back to it. Both renames in the second event therefore start from the base name, and I expect "bob 2" for Bob and "alice 2 again" for Alice. The first event still yields "alice 1", "bob 1". Carol's record is new with the second event and lists only "carol 2". If the fold failed and produced two changes for Alice, her multiset would hold three entries and the event's change count would rise.

The expected map therefore becomes per-record "event: name" entries. The existing check that the second event lists 3 changes stays, and it now also guards the fold, since an unfolded repeat would make 4. The observer's assertion that no identifier records appear as updated now runs with a repeated object in the event, which is part of what I want covered. The file's opening comment should mention the fold.

The test should pin down the following. The one-way event saves no identifier record as updated. It leaves the store unmarked. Each record lists exactly its changes from both events, with the values they carry. Alice's two renames in one event end up as one change holding the later value. Each event lists its own change count.